The output tests do not reliably reach the cases where the buffer cannot take what the program writes. A number can meet the end of the buffer with too little room, and a text can be longer than the whole buffer. The current tests mix random numbers with fillers and only hit these offsets by chance. I want deterministic tests for both cases. They should put the longest number at every amount of room near the buffer's end and check that it goes out whole. That requires the tests to know the buffer's size.

Today the file has two tests. The first writes a fixed list of numbers, from 0 up to INT_MAX and INT_MIN, each followed by a newline. The second draws 200000 entries from a pool of 300 seeded random values and puts a filler of 0 to 70 dots between them. The idea is that numbers land at many offsets of the buffer's end. Nothing forces the longest value to meet the end with exactly no room, exactly enough room, or anything in between. If the number-writing path splits a number across a flush wrongly, these tests pass only when the random stream happens to avoid the bad offset.

I want the boundary to be hit on purpose. A test has to start from an empty buffer and fill it to a known level, so the buffer's size must be visible to it. I plan to declare that size as an inline constexpr in the header, next to the write functions, with a comment saying a write never takes more than that. Whether the implementation's own buffer is sized from that same constant still needs a look; the test is only meaningful if the two agree.

The new number test loops the room from 0 to 12. Each round calls flush(), writes capacity minus room dots, then writes INT_MIN. INT_MIN is the longest decimal int at eleven characters. The loop therefore covers no room at all, every partial fit, the exact fit at 11, and one spare byte at 12. The expected bytes are the dots followed by "-2147483648" for each round. A second test writes a text longer than the buffer and checks that every byte arrives. With these tests the random test and <random> are no longer needed, and the file's header comment changes to describe the new scope.

Alongside this, in the input reader, I rename its end flag to input_ended, probably so it cannot be confused with any output state. I also replace the space lookup table with a direct comparison. Blank plus the range \t through \r gives the same six characters of the C locale.